Each per-architecture core-register file has its own hand-written copy from elf_gregset_t into user_regs_struct. The copies already differ: some are bounded by the smaller of the two sizes and one is not. I want a single shared conversion so the architectures cannot drift apart.

On AArch64, StackPointer zero-initialises a user_regs_struct, memcpys the smaller of the two sizes out of the elf_gregset_t, and reads sp. That is the only reason the file includes algorithm, cstring and sys/user.h. The x86-64 StackPointer does the same to read rsp. The x86-64 ApplyFailureContext, however, copies sizeof layout bytes with no bound. If user_regs_struct is ever larger than elf_gregset_t, that copy over-reads. The duplication is what lets the copies disagree.

Fixing each copy in place would keep the duplication, so I'll rely on one RegisterLayout(registers) that returns a user_regs_struct. Its declaration still needs a check in common/linux/core_registers.h. It must keep the zero-fill and the min-size bound, so a size mismatch leaves the remaining fields at zero instead of reading past the source. AArch64 then no longer needs its extra includes. On x86-64 I drop only algorithm and keep cstring and sys/user.h, since I assume something still writes back with memcpy. A test should build a known gregset and check that StackPointer returns sp on AArch64 and rsp on x86-64. It should also check that ApplyFailureContext keeps the register values it does not override.